Running with -info on an image that the encoder would refuse still prints a description and reports success. This happens when the image is too small for the requested number of levels, when the blocks are too small, or when -rdo is given more than 5 levels. It should refuse these images up front, with the same error message the real encoding would give. Encoding itself should also refuse them before it reads or writes anything, so no partial output or side files are left behind.

Today run_encoding_job returns from the info_only branch right after describe(), and only constructs the Encoder later, after check_output_size and unique_output_name. Geometry problems surface deep in the encoding. The exception is the -rdo level limit, which encode_rd checks against its own kMaxLevels. So -info never sees them, and a real run may already have created output or side files (encode calls write_side_files first). I'll give Encoder a const check_geometry(Mode) that throws the exact messages: the -rdo level limit (reusing kOneStageLevels instead of the duplicate kMaxLevels), the minimum extent for the first stage, and, when nlev exceeds one stage, the second stage's minimum scaled back up to the full image. Building the BlockGrids should raise the block-size errors. I'll call it from encode, hit_target and encode_rd too, so every entry point fails before touching files.

In run_encoding_job I move the Encoder construction, set_threads and set_source_name above the info_only branch. Then I call check_geometry with kRateDistortion when o.rdo is set and kDefault otherwise. I still need to confirm the constructor does no I/O or heavy work, since -info now pays for it. Tests should cover -info with an image just below and just at the needed extent, at one-stage and two-stage depths. They should also check -rdo with -n 6 under -info, and assert that the messages match the encoding run and that no output files appear.